The `.cdt` files we write for CD-Text start with a 4-byte length header. libcdio's cd-info refuses files laid out that way, so the texts can't be checked or read back with it. A `.cdt` file should hold the bare packs, which every reader accepts. The headed layout is still needed wherever a READ TOC format 5 reply is built.

Right now CdTextFileBytes writes a header ahead of the 18-byte packs. The header's first two bytes are the big-endian length that follows, which is the pack count times kPackBytes plus 2, and the next two bytes are zero. That is the layout READ TOC/PMA/ATIP format 5 returns. It is not what libcdio expects in a `.cdt` file, and libcdio requires bare packs. The reader already accepts files with or without the header, so only the writer has to change.

I could add a flag to CdTextFileBytes, but the two layouts serve different consumers. Two named functions read more clearly. CdTextFileBytes will emit the packs alone. A new CdTextReplyBytes will prepend the header to that output, so the pack serialisation lives in one place. I will probably need to check every caller and point any that builds a drive reply at the reply form. The header comment should also name both layouts. Tests should check that a written file has no header and the reply form has the length prefix, and a cd-info or cdrskin read-back should actually run instead of skipping.